Two source files each keep their own private copy of the same small text helpers. One splits a string at a separator and keeps empty parts. The other checks whether a token uses only allowed characters. Two test fixtures also repeat the same parameter and state-property readers. The copies can drift apart, and a fix made in one copy can miss the other. Each helper should exist once and be shared.

In this file, `splitAt` and `onlyCharsOf` sit in the anonymous namespace. `splitAt` walks `text` with `find`, pushes a view for each part, and keeps the empty ones, so "a::b" gives three parts. `onlyCharsOf` is a `find_first_not_of` test, so it is true for an empty token. Another file has identical private copies, with only the doc comment's wording and example ("a||b") different. This file already has a `detail` namespace declared in a header, used for `rleEncode` and `rleDecode`, so it is the obvious home. I move both definitions there, declare them in that header, and add `using detail::splitAt; using detail::onlyCharsOf;` in both anonymous namespaces so no call site changes. I do not want a new header or a utility file just for two functions.

In the header docs I note that the parts view into `text`, so callers must keep the source string alive, and that an empty token passes `onlyCharsOf`. The bodies stay the same, so behaviour should not change. Any other local copies still need a look so there are no ambiguous overloads. In the tests, the `param` and `stateProperty` helpers that both fixtures repeat move up into the shared `OfflineHost`. A small `detail` test should check that "a::b" gives three parts, that an empty input gives one empty part, and that an empty token is accepted.